The effect parameter panel currently shows nothing from the common "TFxCommon" group, so there is no way to set how strongly an effect shows. The panel should offer the effect's opacity, after its own parameters. The mask switch stays in the stack panel.

Right now buildParams skips any parameter whose key is commonGroup, so the whole TFxCommon group, both mask and opacity, never gets an editor. The header comment says this too: the group is "left to the stack panel". The stack panel only needs the mask switch, though. Opacity is an ordinary float and belongs with the other editors. I don't want to treat the group like any other TParamGroup through addGroup, because that would also bring in the mask. Instead I collect the group's TParamFloat members while walking the children and add them with addFloat after the loop, so opacity comes last. Each one needs the same change counter hookup (++m_changes on valueChanged) that the other parameters get, so user edits are detected.

I also rewrite the header comment to match. In the tests, the bundled-effect check expects one more slider and an "Opacity" editor. The common-group test gets renamed. It should confirm that "TFxCommon" itself gets no widget, that setting the "Opacity/value" spin box to 0.4 reaches the parameter, and that the slider count goes from 3 to 4.